When the phone link drops mid-upload, the batch waits for the phone to return before finishing, but only the status row says so. The transfer panel keeps showing the file name and an active Cancel button. The panel itself should say what the batch is waiting for, and Cancel should be off while there is nothing to cancel.

Right now `FilesViewModel::upload`, on `phoneGone`, calls `setLastError` with "The connection to the phone was lost. Waiting for it to come back…" and then awaits `recoverPlacings`. Meanwhile the transfer panel still shows "Uploading", the current file name, and an enabled Cancel, even though the copy is no longer in flight. I'll give `TransferState` a waiting-for-phone flag. The model sets it on a copy of `transfer_` through `setTransfer`, instead of raising an error, so the message sits where the batch is shown. `TransferPanel::verb` returns that message when the flag is set. `setState` leaves the name empty and disables `cancel_`. Because the defaulted `operator==` includes the new field, a change in the flag alone still counts as a new state.

Tests should pin down several things. In the panel test, setting the flag changes the verb text and disables Cancel, and clearing the flag enables Cancel again. In the end-to-end test, `transferChanged` is observed with the flag set while the link is lost.